When the hunter camp is taken down and built again during a hunting competition, a brand-new rival is spawned every time. The earlier rival stays tracked by the competition and still carries the stake as loot, so one competition can end up with several rivals, each worth the full bounty to a player who robs them. There should be one rival per competition. The rival who waited at the earlier camp should come back when he is still fit to. If he is not, the replacement alone should carry the stake, and the old one should return to the game carrying ordinary money.

Today buildCamp returns early only while info_.opponentPed is set. Otherwise it picks a model from the temperature at the start point, spawns a ped on a circle 10 m from the start, and adds him to info_.createdPeds. It then gives him the rifle, clears his interaction personality, sets his prompt name and accuracy, and writes loot_money as a wage of 150 to 350 plus info_.bounty. Nothing looks back at a rival from an earlier build of the same camp. Each rebuild therefore adds another armed ped who carries the stake and is still tracked as the competition's own.

The header describes campRivalAgain as giving the rival of a camp that was taken down, for a rebuilt camp to take back. I split buildCamp's ped work in two. campRivalAgain reads formerRival_ and clears it right away, so it is used at most once. It returns that ped when he still exists, is not dead, and is not in combat with the player. newCampRival holds the existing spawn-and-equip steps unchanged, and buildCamp calls it only when no former rival comes back. The relationship-group setup and the log line stay in buildCamp and run for either rival. I could simply spawn fresh every time and delete the old ped. But a rival the player is fighting, or one lying dead, should not vanish from under the player, and a calm rival who is alive is better reused than swapped.

When the former rival cannot come back but the entity still exists, I overwrite his loot_money with a plain wage of 150 to 350, without the bounty. That way only the new rival carries the stake. I then find his handle in info_.createdPeds, release it to the game, and erase it. He then stops being the competition's ped and its cleanup will not delete him, though the details of releaseToGame are worth a glance. If the entity no longer exists, I write no decor. The loop still runs, so a stale handle does not linger in the list.

A reused rival keeps the weapon, accuracy, prompt name and loot he was given when he first spawned, including the stake, so nothing is set again. He is also not moved to the new pedPoint, which is only used for a fresh spawn. The log line's distance from the start point will show where he actually is. I still need to confirm that the teardown path sets formerRival_ and clears opponentPed without deleting the ped.

Tests should pin down four cases. A living, calm former rival comes back as opponentPed with no new spawn and no growth in createdPeds. A dead former rival, or one in combat with the player, is replaced by a newly spawned rival, and the old ped's loot_money falls in the wage range without the bounty and he is gone from createdPeds. A former rival who no longer exists gets no decor write. A second rebuild does not reuse a handle that was already consumed.